A D3D12 render-target or depth-stencil view that covers several array slices, or several depth slices of a 3-D texture, is refused today: only single-slice views can be drawn into. Layered rendering therefore cannot work. That is the technique where one draw writes to many slices, such as cube-map faces or cascaded shadow maps, with SV_RenderTargetArrayIndex picking the slice. Such views should be accepted and drawn into as layered attachments. Clears of these views should reach every slice they cover. State tracking should account for each slice, not just the first.

Right now every rendering scope the translator opens has `layerCount` fixed at 1 in `Begin`. `ClearRects` builds each `VkClearRect` with base layer 0 and a count of 1. Upstream, the view-description code refuses any multi-slice attachment outright with "only views of one array slice can be drawn into". The view key also carries only a single `depthSlice` for 2-D views of 3-D images. Once the descriptor side starts producing 2-D array views, either through `layerCount > 1` or a new `depthSliceCount`, the key can report how many layers a pass draws through it, as `DrawnLayers()`. This file has to honour that number everywhere it opens a rendering scope.

Vulkan dynamic rendering needs `layerCount` to be no larger than the layers of any attachment view. So I compute the pass's layer count as the minimum across all attachments. I keep it in `PassAttachments` as a running minimum that starts at UINT32_MAX. A small `Cover` method updates it. `Begin` falls back to 1 when nothing was covered, which is the case for a pass with no attachments at all. In `BeginRendering` the pass object is created only after the clears are flushed, and the `shrink` lambda already visits every attachment to find the smallest extent. I create the pass earlier and let that lambda call `Cover` too, which avoids a second loop. I could take the layer count from the first color attachment instead, but depth-only passes and mixed views make the minimum the only correct choice.

Pending clears need the same care. Folding a clear into the pass's load op is only equivalent if the clear covers exactly the layers the pass renders. A load-op clear touches only the render area and the pass's layers, so a clear of a 6-slice view cannot fold into a pass that draws 1 layer. Folding therefore also requires that the clear target's `DrawnLayers()` equals `pass.layers`. In `FlushClears`, clears batched into one scope must share a layer count, so grouping checks it against `first`, and the scope covers `first`. `ClearRects` covers the target and sets the rect's layer count to the view's drawn layers. The base layer stays 0, because the rect's layers are relative to the view's base layer.

Elsewhere, `GpuImage::View` must build 2-D array views of 3-D images using `depthSliceCount`. `ResourceUse` gains a `layers` count so the validator checks every slice's subresource, stepping by `mipLevels`. While I'm in the command list, viewports and scissor counts above 16 get refused; layered rendering makes multiple viewports more likely.

Tests should pin down the following. A 6-slice render target cleared and then drawn yields a scope with six layers. A clear of a multi-slice view is not folded into a pass that mixes it with a single-slice depth view, and is flushed on its own instead. `ClearRects` on an array view clears all its slices. Two clears with differing slice counts are not batched together. A 2-D array view over depth slices of a 3-D texture renders into the right slices. Barrier validation flags a state mismatch on a non-first slice.